The layout check skips everything inside our scrolling containers (the KeytidyScrollBox panels). That was meant to allow their children to sit outside the visible area, which is on purpose when the content scrolls. As a side effect, the check never tests whether those children's captions fit, and it never looks into their own children. The summary rows live in such a panel. Their text, counts and labels are now scaled for DPI, so they can be clipped or truncated without the check noticing.

The check should still allow scrolled children to lie outside the container, but it must check everything else about them.

Today LooksInside returns false for KeytidyScrollBox along with the system's compound controls such as SysListView32, ComboBox and Edit. When CheckChild meets one of these, it never enumerates the children. For the scroll box that skips the caption check as well as the bounds check. Skipping is right for the compound controls, whose parts are not laid out by us. For our scroll box, only the "reaches past the visible part" test is wrong. The summary panel's rows are created at y values beyond its client area, and that is intended. The captions in those rows, though, must still fit their controls.

So I'm taking KeytidyScrollBox out of the closed list and adding a small Scrolls predicate. Walk gets a checkPlaces flag. CheckChild only reports the out-of-bounds fault when that flag is set, and it always runs CheckCaption. When it recurses, it sets checkPlaces to !Scrolls(child). The top-level walk in LayoutFaults passes true. The flag applies only to the scroll box's direct children. Their own children get a fresh Walk with checkPlaces true unless they are scroll boxes themselves, so a label inside a row control still has to fit within that control. I prefer this to skipping only the first level, because it keeps the nesting explicit. The degenerate-size early return stays ahead of all of this, so collapsed children are still ignored. The file's header comment has to say that scroll box children may lie outside the container but their texts must fit.

A test should build a scroll box with a child placed below its client area and expect no "reaches past" fault for it. It should also give that child a caption that is too long for it and expect a caption fault. Finally, a nested control overflowing that child should still be reported.